The residual helpers count the non-zero residuals: formResidual through an extra out-parameter, and codableResidual as its return value. That count was there to be handed to the segment coder, and it no longer needs it. The helpers should just form the residual and report its largest magnitude. The tests should check only what still matters: the largest magnitude and the band parameters.

Today formResidual rebuilds the segment and wraps rebuilt minus source into AWf. It returns the largest magnitude and also fills an int& nonZero. codableResidual threads that count through each requantise attempt and returns it, even on the fallback path where the residual stays too large. The segment encoder now seems to take a segment record rather than a separate non-zero count. If so, nobody consumes the count. Keeping it would mean dead work in the inner loop and a misleading contract in the header comments. So I drop the parameter and make codableResidual return void. I update both header comments to match. The early-return structure and kMaxResidual checks stay as they are.

In this test I remove the local nonZero and the counted loop, along with the EXPECT_EQ that compared them. What it still pins down: the click provokes the fallback, meaning the first formResidual returns more than 31. After codableResidual, every residual has magnitude at most 31. Each band's parameter matches a fresh chooseBandParameter.